The internal helpers used by the public array API (offset computation, the index error, storage sizing, shape setting and queries) sit in the same namespace as the functions callers are meant to use. They should be clearly separated as implementation details, so users don't call them by accident and the public surface stays small and clear.

ElementAt for NumberArray calls ElementOffset and ArrayIndexError unqualified. It passes whether data is non-null, plus indices truncated to int32, and raises the error when the offset comes back negative. The generic array code makes similar unqualified calls to StorageFor, kElementGranularity, NeedsNewStorage, SetShape, ShapeBound and ShapeElementCount. The plan is to move these helpers into a detail namespace. Every call site then has to qualify them explicitly, including this header's NumberArray ElementAt. I won't rely on using-declarations, because those would put the helpers back into the public namespace and undo the whole point. TruncateToInt32 probably stays public, since it is called unqualified.

Behaviour doesn't change. The same offset check and the same error path remain. Other callers of these helpers in the project still need a look, because any unqualified use will stop compiling. Existing tests for bounds errors, redimensioning and copying should keep passing. A compile-level check could confirm that the helpers can no longer be reached without detail::.